When the worker does not finish within bk_stop's wait, bk_stop reports -1 and leaves the thread running. It then still closes the FTDI link underneath it. If the worker is stuck inside a driver call, such as a hung write, that call loses its handle partway through.

The link must never be closed while the worker might still be using it. A worker that is left running should close the link itself when it finally ends. A worker that ends during that handover should be treated as a normal stop. Tests should be able to shorten bk_stop's wait.

Today bk_stop posts BK_CMD_EXIT and polls bks_exit_code, up to BK_STOP_POLLS times of BK_STOP_POLL_MS each. If the worker has ended, bk_stop joins it and resets bks_event. If not, it detaches the thread and releases the event on purpose, so the worker can still wait on it. Either way, it then calls ftdi_close and term_stop. So on the -1 path the adapter is closed while the worker may be in the middle of FT_Write or FT_Read. That is exactly the situation that makes it late in the first place.

The fix is to hand ownership of the link to the worker. After the polls run out, I try a compare-exchange on bks_exit_code from BK_STILL_ACTIVE to a new marker, BK_ABANDONED. On success I detach the thread, keep the event alive, stop the terminal and return -1 without closing anything. At its end, the worker swaps its exit code to 1 instead of storing it. If it sees BK_ABANDONED, it calls ftdi_close itself.

The atomic swap on both sides matters. A plain "did it end?" check followed by a store would race with a worker that exits in between, and then either nobody closes the link or both sides do. If my compare-exchange fails, the worker has already ended, so I fall through to the normal join, event reset and close path, which still reports -2 on a failed close. I also stop releasing the event by hand: simply not resetting the owner keeps it alive.

For tests I need a way to drive this path. I'll add a per-state bks_stop_polls field, defaulting to BK_STOP_POLLS, so a test can give up early. I also have to look at the worker's publish: a stop that arrives during a job must not be wiped back to BK_CMD_NONE, or the worker would never see the exit. While I'm in these files, I'll switch the asserts that copy a value into a local just for stringification over to ERR_ASSERT_AS. The message text stays the same.

The test should use a driver whose write hangs once armed and that records whether FT_Close ever runs during that write. It then lowers the poll count, starts a job that hangs, and calls bk_stop. It should pin three things: bk_stop returns -1, no close happens while the write is blocked, and after the write is released the worker ends and closes the link itself.